Before a game is under way the main menu shows a gap where Continue would stand: the title sits high and New game sits one row above an empty slot, so the column looks broken. The column should close up instead, with New game and the title moving down into Continue's row and no row left empty. Separately, when a screen opens under a resting cursor, the button beneath it should light at once rather than waiting for the mouse to move. The menu test should check both behaviours so they stay in place.

Today the menu test treats New game as fixed at the first row, y 138. It expects Continue's row, kContinueTop, to stay unlit before a game, and it looks for the white title between y 76 and 136. With the column closing up, the shared layout constants change. kNewTop becomes 192, the same as kContinueTop, and a new kFirstRowTop of 138 names the top row, which holds only the title's banner when there is nothing to continue. So the "Continue not shown" check has to look at kFirstRowTop. Looking at kContinueTop would now land on New game itself and fail. The title check moves down to the band from y 130 to 190, just above New game's new place. The loop over the five visible buttons needs no change, because it reads kNewTop and follows the new value.

The second behaviour changes what the test sees after clicking Options. The cursor stays where it clicked, and Keys opens in the same place, since Options and Keys both have a top of 300. That makes the Keys button show in its hover look straight away. Waiting for NormalLook in the Keys box would never succeed. I want the test to wait for HoverLook instead and say why it failed: either the options never opened, or the button under the cursor stayed unlit. That pins down the new behaviour instead of just tolerating it, which is what ShownLook does in the other suites.

For that check to be reliable, the cursor has to sit clearly inside Keys, not only inside Options. At kButtonLeft plus 30 it lands just past Keys' left edge, so I move it to plus 60. The Back click and the return to the menu keep their checks. kExitTop is unchanged, so waiting for Exit in its normal look still marks the menu as back.